Wall-time measurements taken through the sandbox's TLS server show roughly 40 ms of extra latency on responses. That delay has nothing to do with the plugin under test and swamps the plugin's own cost. Responses should arrive without this artificial stall so timings reflect the plugin's real cost.

SandboxServer::Start builds an httplib::SSLServer from the generated certificate and key, checks is_valid, and binds it to the configured port. The socket keeps its default options, so Nagle's algorithm is on. The server sends headers and body as separate writes. The second small write is held back until the first is acknowledged, and the client delays that acknowledgement, about 40 ms. That wait ends up in every measured request.

The narrowest fix is to turn on TCP_NODELAY through httplib's set_tcp_nodelay right after constructing the server and before the validity check and bind. The option applies to accepted sockets, so setting it before binding is enough. Batching headers and body into one write would mean working inside httplib, which is more invasive. Disabling Nagle costs a little extra packet overhead, which does not matter for a local sandbox. A test should time a small request round-trip and assert it stays well under the delayed-ACK delay.